The office engine sources don't follow the project's formatting rules. Some lines run past the column limit, such as the pipe URL and the "could not be reached" error message. Constructor initializer lists sit on one line, and trailing comments use extra padding. Include order is inconsistent too. This source and the other office files should match what the project's formatter produces. That keeps formatting checks clean and keeps future reviews free of whitespace noise. Behaviour must not change at all.

In OfficeConnection's constructor, both members are initialized on the same line. The UNO URL built from m_process->pipeName() is one long assignment, and the OfficeError thrown when the resolver fails does not fit the column limit either. In endProcessOnly, the comment on the static kept pointer is separated by three spaces. None of this is wrong at runtime, but it is not what the formatter emits. So a formatting pass would keep rewriting these lines, and any real edit here would pick up unrelated churn. I want to apply the formatter's output as it is rather than hand-pick a style. The formatter puts each initializer on its own line with a leading comma, breaks long expressions before the assignment, and moves a call's arguments to the next line when the call is too long. It also uses a single space before trailing comments.

The same pass touches the other office sources. These include the enum of error kinds, which becomes one enumerator per line, the OfficeError constructor, the TemporaryBeside constructor and fail(), and the shared() declaration. Where includes are out of order, they get sorted. I must be careful that only whitespace and line breaks move. String literals, the exception message text, catch order and control flow stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.